The link-label test only checks that two addresses were opened, that the first starts with "http://", and that both are equal. It would still pass if both links opened the same wrong page. It should check that both links open the vendor's tutorial address.

Right now theLinksOpenTheirPages clicks Label10 and Label13 and then checks three things about answers().openedAddresses: its size, that the first entry starts with "http://", and that the two entries are equal. Nothing ties the opened address to the window's configuration. A broken mapping that sent both labels to some other http page would slip through, and so would a hard-coded address that no longer matches the vendor data.

I'll read the expected address from m_window->vendorParameters().slots at vendor::Slot::TutorialAddress. I still check that it starts with "http://", so an empty or odd slot fails loudly. Then I compare the whole list against two copies of it, which pins down the count, the order and the content in one comparison. That is stricter than comparing the two entries with each other, and the failure output shows where the lists differ. If a later change gives one label its own page, this test will need updating, and that is what I want.